The image reader in the test support code handles BMP files, but nothing checks that JPEG and GIF files come back correctly. A decoder test that feeds it a JPEG or GIF should get the same grey picture it wrote, within JPEG's loss. Both greyscale and three-component colour JPEGs should work, and two grey encodings of one picture should decode to identical luminance. GIFs should work plain or interlaced, with several frames, extension blocks and frames placed at an offset from the canvas origin. Without this coverage, regressions in those formats go unnoticed.

Today the support-file tests cover BMP round trips through render, a writer, and read_image, which fills gray_image and read_message and is released with release_image. I want the same guarantee for JPEG and GIF. Those formats have more moving parts: JPEG colour conversion and component counts, and GIF interlacing, multiple frames, logical-screen offsets and the 87a/89a header choice. A reader bug in any of these would quietly corrupt test inputs for the decoder.

For JPEG, the writer is lossy, so I check mean absolute error per pixel against a bound of 4.0 rather than exact equality. The stronger check is consistency. A grey picture stored as a single component and as three equal components should decode to byte-identical luminance. So I keep the greyscale result and compare the colour one against it. I also want the byte-level encoder to accept four components, producing a file that starts with 0xFF, and to reject two components by returning an empty buffer. That pins down which component counts are legal. The writer probably needs a colour flag and a bytes-returning entry point to make this possible.

For GIF I loop over four variants: plain, interlaced, multi-frame with extensions, and multi-frame with extensions plus an offset of 5 by 9. The header must read "GIF89a" exactly when extensions are present and "GIF87a" otherwise. The decoded canvas must be the picture size plus the offset. Pixels above or left of the frame must come back as 255, and everything else must match the rendered picture exactly, since GIF is lossless. I assume the reader shows the first frame composited onto a white canvas, which is probably what the reader change needs to guarantee. Setting canvas_height to 101 gives an odd row count, so every interlace pass is hit, including the short final ones.

The rest of the work lives elsewhere: the support writers need jpeg_bytes, gif_bytes with a GifOptions struct and write_bytes, and read_image must dispatch on JPEG and GIF signatures. I use SCOPED_TRACE on the variant and report x,y on pixel mismatch so failures are easy to locate. The temp directory is removed at the end, as in the BMP test.